The fixed 3-3-2 palette error diffusion that reduces a true-colour image to 256 colours exists only inside the image class's ReduceTo256. Other imaging code that needs exactly the same dither cannot reach it without building an image object first. The routine also writes diffused values back into the source pixel rows as it goes. I want the dither and its palette available on their own, for any buffer, without touching the caller's pixels. ReduceTo256 must keep producing byte-identical indices and the same palette entries as it does now.

Today ReduceTo256 owns everything. It builds lookup tables on first use through a function-local static. Each channel maps the stored value plus twice the left neighbour's error, offset by kSumBias, to a quarter-floored error and that channel's index bits. A separate clampNext table adds a pixel's error into the pixel below it, in storage order, and clamps. Those errors are written straight into `bits`. The last stored row spills into a scratch row of `width * 3` bytes. The palette comes from kLevel8 for red and green and kLevel4 for blue. The per-pixel work reads three bytes per pixel, blue, green and red.

The problem is where this lives, not what it computes. The tables, QuarterFloor, Clamp255, the level arrays and DiffusionRow all sit in this file's anonymous namespace. Nothing else can reuse them, and they are tied to the class's own buffers. The error carry also changes the source rows while it runs. That is harmless here only because ReplaceBits discards them straight after. A general routine cannot assume its input is disposable.

So I am moving the algorithm into its own imaging unit with a plain buffer interface. It takes source pointer and stride, destination pointer and stride, width, height, and a caller-supplied work area whose size a companion function reports from the width. It also gets a helper that returns the red, green and blue for a palette index. Because the caller allocates the work area, ReduceTo256 can keep its nothrow allocation and its "Out of memory" failure path. That path now guards the int16 work buffer together with AllocBits, as the scratch row did before. I considered exposing the existing tables and DiffusionRow from a header. But that keeps the in-place write, and callers would have to know about kSumBias and the scratch-row trick. Holding the carried errors for the next row in a signed work buffer leaves the source read-only.

The behaviour that must survive is subtle. The value carried down is clamped to 0..255 before the next row reads it, because that is what writing through clampNext into a byte did. The shared routine has to reproduce that intermediate clamp, or output drifts on saturated images. Rounding must also stay the same. QuarterFloor rounds toward minus infinity, the left error is doubled, and blue picks its level by `v / 85` plus one when the remainder exceeds 43. Rows are still walked in storage order, bottom row first, and pixels left to right.

In this file the palette loop now fills each DibRgbQuad through the new palette helper and zeroes rgbReserved explicitly. The old helpers and tables go away from here. The memory and new includes probably stay, since unique_ptr and nothrow are still used. I still need to check whether anything else in this file used kLevel8, kLevel4 or Clamp255 before dropping them. Stride() is still passed for the source, and DibStride(width, 8) for the destination.

A test should pin the output byte for byte. Run ReduceTo256 on fixed images, including solid white, solid black, gradients and noise with odd widths so padding matters, and compare against indices recorded from the current code. Check that all 256 palette entries match the level tables with rgbReserved zero. Check that calling the shared routine directly leaves the source buffer unchanged. Height of one and width of one are worth covering, since the last-row spill and the first pixel's zero left error are the edges.